Linkfold has no undo or redo. Ctrl+Z and Alt+Backspace are taken as inert keys that do nothing, even in a text field, and nothing can bring back a deleted link, a bad paste or a move. Users lose work with no way to get it back. The Edit menu should offer Undo (Ctrl+Z, Alt+Backspace) and Redo (Ctrl+Shift+Z, Ctrl+Y) above the clipboard commands, and the toolbar should get Undo and Redo buttons after Save. Both should reverse and repeat project edits, and the title's modified state should follow them.

Right now the main window treats Ctrl+Z and Alt+Backspace like F6 and Shift+F6. They sit in the inert-key list in isInertKey, so they are swallowed and do nothing, even while a line edit has the focus. The main window test checks exactly that. It types "abc" into a field, sends Ctrl+Z, Alt+Backspace, F6 and Shift+F6, and expects the text to still be "abc". The shortcut data table already maps Ctrl+Z and Alt+Backspace to "actionUndo", but the Edit menu starts at Cut. The toolbar goes straight from Save to Add Link. Undo is a name with no behaviour behind it.

The cause is that edits are not recorded anywhere. LinkCommands and the list view write straight into the form, through setLinkRow, setCellText, insertBlankRow and deleteRow, and then call setModified. Nothing holds a step that can be reversed. I want every project edit to go through one history of commands kept on the form, with names like "Add Link" or "Delete 40 Links", and the list should only show the project's group. One option is to snapshot the whole project before each edit. But the code already works by row and by group, so small edit commands that append, move, put and take rows fit better. They also give me sensible step names for free. Once the history exists, Undo and Redo are just two actions wired to its undo and redo. Its stateChanged signal drives updateActions, so the actions enable and disable as they should, and it drives updateTitle so the modified mark follows the history. The file controller's saved signal marks the history as saved. The hook that committed pending edits before a save turns into one that only checks fields, because edits are no longer pending in the view.

For the keys, I take Ctrl+Z and Alt+Backspace out of the inert list and put them on actionUndo. The comment above isInertKey has to say that only Next and Previous Pane are left. Redo gets Ctrl+Shift+Z and Ctrl+Y. The menu text shows only the first shortcut of each, which gives "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". Both go at the top of Edit, then a separator, then Cut.

There are edge cases. Once Ctrl+Z is no longer inert, a focused line edit may want its own text undo. The main window includes QLineEdit now, so I need to look at how focus in a text field is handled, and whether the field's own undo gets the key. The inert-key test therefore keeps only F6 and Shift+F6. Undo and Redo should be disabled when there is nothing to undo or redo, and updateActions has to ask the history for that. A save has to mark the clean point, so that undoing back to it clears the modified mark.

Other parts must change along with this. The link list test now builds a real project and history. Drags and drops become commands pushed onto the history, row moves through moveRow and drops through append. The row operation tests set up the list by changing the project itself, through putLinks, takeLinks, replaceLinks, setLinks and clearLinks, and then check what the list shows. LinkCommands pushes commands with counted names instead of writing rows directly.

The tests should pin down several things. The Edit menu's texts and object names must be in the new order. Ctrl+Shift+Z and Ctrl+Y must map to actionRedo, and Ctrl+Z and Alt+Backspace to actionUndo. Only F6 and Shift+F6 stay inert in a text field. The toolbar order becomes New, Open, Save, separator, Undo, Redo, separator, Add Link, Delete Link, and so on. The tooltips "Undo" and "Redo" must be the same as the spoken names, and every toolbar action must still have an icon.